The endpoint lookup frees Windows-allocated memory by hand. It calls PropVariantClear on the friendly-name PROPVARIANT and CoTaskMemFree on the device ID string from GetId. Each new return path added between the allocation and the free is a chance to leak. The other recorder code is moving its general Win32 helpers into a shared support location. This file should follow: scoped owners for those resources and the relocated COM reference header. Behaviour must not change.

ReadFriendlyName fills a raw PROPVARIANT from IPropertyStore::GetValue and clears it at the end. EndpointLookup takes an LPWSTR from IMMDevice::GetId, copies it into a std::wstring, and then calls CoTaskMemFree. Today both are correct, but only because nothing returns early between the allocation and the free. The file already uses ComRef for COM interfaces, so manual cleanup of the other two resources is out of step. The capture code is dropping its own MixFormatHolder for a shared TaskMemory owner, and this file has the same kind of task-memory string.

My plan is to use a PropVariant owner with Put() and Get() for the property value, and TaskMemory<WCHAR> for the device ID. I would rather reuse these shared owners than write another local holder struct the way the capture code did. The logic stays the same. The vt == VT_LPWSTR and non-null pwszVal checks remain. A null ID still maps to an empty string, now written as a boolean test on the owner. The early return after a failed GetId is fine: the owner is empty then, and its release on an empty owner probably frees nothing, which I still need to confirm in its destructor. The include for com_ref.h moves to the win32_support location, along with the new prop_variant.h and task_memory.h headers.

Tests should check that Put() releases any earlier value before handing out the address. Otherwise reusing an owner leaks. They should also check that the destructor frees exactly once. If the test harness can count frees, a lookup run should show the ID and the property value each freed once, and the failure path with no endpoint should free nothing.